The panel gives the "cleared value" reading after a message whenever a message code is pending at the start of a refresh, even if no message text is actually composed during that refresh. That reading should follow only a message that was really displayed, so ordinary readings are not altered.

Right now RefreshDisplay captures gPanel.giDisplayMessage into a local and derives messageShown from it being nonzero. Later, when entry is not active, that flag decides whether to save the panel state, clear gbNegative and produce the reading of the cleared value. The trouble is that a nonzero code at entry does not guarantee ComposeMessage runs on this pass; which branches reach it still needs a look. When it does not run, the code stays set, no message appears, and the reading is still swapped.

I would rather ask whether a message was actually composed than guess from the code. ComposeMessage already zeroes giDisplayMessage, so I will have it also set a panel flag, messageComposed. RefreshDisplay clears that flag at its start, so a value left by an earlier or outside call cannot carry over, and the cleared-value branch tests the flag. The local message still feeds the rest of the function. A test should pin two cases: a refresh with a pending code where ComposeMessage is not reached keeps the normal reading, and a refresh that composes a message still gives the cleared-value reading.